The modulation indicator is bound to its manager class in both directions. It is built from the manager and reads the manager's style, user interface and placement settings. It reaches into the manager as a friend, calls its table rebuild, and clears the manager's most-recent pointer itself. As a result, an indicator cannot be built or tested without a full manager and its plugin interface and slot controller, and every change to the manager's internals risks breaking the indicator. The indicator should depend only on a small, explicit set of services from its owner, without friendship. Existing callers of the manager should keep working.

Today the ModulationIndicator constructor takes a ModulationIndicatorManager and pulls what it needs out of it: userInterface(), style(), and the current alignment, layout and offset values. After that it holds manager_ and calls into it freely. addControl, dropControl and moveControl call rebuildTargetTable. dropControl also compares and clears manager_->mostRecent_ when the last control leaves. updateState asks for kindsOf and slotController. The destructor calls indicatorDying(this). All of this only works because the manager declares ModulationIndicator a friend. The Segment enum and kMaxKinds also live on the manager, even though they describe the indicator's own bitmaps and its 16-bit kind set.

The cause is that the indicator reaches past any interface into the manager's private state. I could keep the friendship and just tidy up the calls. I could also pass a bundle of std::function callbacks. Instead, I want a small abstract owner interface nested in the indicator. It offers the style and segment bitmaps, kindsOf, the slot controller, the mark colour, the hidden-section query, and three notifications: changed, emptied and dying. Named virtuals document the contract better than loose callbacks, and a test can supply a tiny fake. The manager implements this interface privately, so its public surface does not grow. The "emptied" notification replaces the direct write to mostRecent_, so the manager decides what that means. "Changed" replaces the explicit rebuildTargetTable call. The constructor takes the user interface, the owner, and the alignment, layout and offset as plain values, so the indicator no longer reads the manager's properties.

Other parts have to move with it. Segment and kMaxKinds move onto the indicator, and the manager keeps an alias and a constant forwarding to them, so existing references through the manager still compile. The manager's header then needs the indicator's full definition instead of a forward declaration. The indicator's source no longer includes the manager header at all. In the manager, adopt becomes a factory that builds the indicator with its own settings and records it. indicatorDying takes a reference and still has to drop the indicator from indicators_ and clear mostRecent_. I still need to check the rest of the indicator's source for leftover manager_ uses, such as the mark colour and click handling, and route them through the host.

A test with a fake host should pin down the contract. Adding, dropping and moving a control each report a change. Dropping the last control reports "emptied" once, hides the indicator and posts the self-delete. The destructor reports "dying" exactly once. The kinds the host returns are masked to 16 bits, and the constructor applies the alignment, layout and offset it is given. A manager-level test should confirm that mostRecent_ is cleared when an indicator empties or dies.